The piecewise PDF target and the ordinary PDF target each open their output file with their own copy of the same code: path check, opening the save file, and the "PDF dosyası yazılamıyor" error. The two copies already differ in how they format the path. The file should be opened, and a failure reported, in one place, so both targets always behave and report the same way.

Today `ParcaliPdfHedefi::Sayfa` does this on the first page. It calls `Cikti_Yolu_Hatasi(yol_)` and returns the message if there is one. Otherwise it creates a `QSaveFile`, opens it WriteOnly, and on failure builds the error with `QDir::toNativeSeparators`. `PdfHedefi::Sayfa` does the same thing but formats the path with `yerel`. I want a single function that returns either the opened save file or the error, a `Sonuc<std::unique_ptr<QSaveFile>>`, declared beside `Dosyayi_Yerlestir` and defined next to `PdfHedefi`. Both callers then just check it, return `Hatasi()`, or move the file into `dosya_`.

Some steps are not worth folding in. The piecewise target still builds its `PdfBirlestirici` on the opened file and flushes, and `PdfHedefi` still skips the open when it writes to a given `QIODevice`. Those stay as they are. Once the call is gone, `QDir` is no longer needed in this file, so its include goes. A test should cover two cases, an invalid path and a path that cannot be written. Both targets should return the same message, and neither should leave a file behind.